The menus XML parser matches element names case-sensitively. A menus file whose tags use other casing, such as "Menus", "MENU" or "Host-Node", is handled wrongly. The root's namespace attribute is not picked up, host-node records are not skipped, and container elements are never popped off the open-element stack when they close. That stack then drifts and nests later nodes under the wrong parent. Element names should match regardless of case. Also, reading an attribute value currently makes a copy every time, even though most values need no rewriting; that copy should be avoided when nothing changes.

In OnElementStart and OnElementEnd, element names are compared with Is, which I take to be an exact, case-sensitive match. For the root "menus" tag, that comparison decides whether xmlns:QQString is read. For "host-node", it decides whether the record is dropped. In OnElementEnd, it decides whether the tag is one of the containers (menubar, formats, menu, shortcutlist, snippets, tool) that pops m_openElements. With mixed-case tags, none of these match. The worst effect is at element end: the pop is missed, so every following node is attached under a stale container. I will wrap the name in a CString and compare with cfgxml::EqualsNoCase. The end handler becomes a loop over the container names that pops once and returns on the first match, so it can never pop twice.

I am keeping the attribute comparison for xmlns:QQString as it is, exact. Attribute names are a separate question, and I don't want to widen this change. cfgnode::CreateNode still receives the raw name. Whether it maps names case-insensitively needs a look. If it does not, mixed-case tags may still yield no node, which leaves start and end handling out of step for those elements.

GetValue currently copies every value into m_convertBuffer just to replace double quotes with single quotes. I will first search the value for a double quote with a u16string_view and return the parser's pointer unchanged when there is none. Callers then receive a pointer that may point into the base parser rather than into our buffer, so its lifetime follows CZorbXMLParser::GetValue. That is probably fine for immediate use, but I should confirm that no caller holds it across calls. Tests should cover: mixed-case "MENU"/"Menu" start–end pairs keep the tree correctly nested; "MENUS" still reads the namespace; "HOST-NODE" is skipped; and values with and without quotes come back correct.